The translator's string hash trie slows down sharply when many keys share one CRC-32. A crafted language file can supply any number of such keys. At the deepest level they all land in one chain, and every look-up, insertion check and deletion there walks that chain, so loading such a file costs time quadratic in the number of keys. Finding, adding and deleting a key among colliding keys should cost O(log n) however many collide. Normal tries should keep their current shape and memory, and tests and the benchmark should show the bound.

Today a level-3 node (kDeepestLevel) has used all four hash bytes, so InsertEntry lets its chains grow past kMaxChain instead of splitting, and just calls push_front. FindEntry walks the chain and compares Hash and KeysEqual on each entry. RemoveFrom also walks to the entry. For chains of ordinary length this is fine. But with n keys forged to one CRC, each operation is linear in n, and filling the trie from a file probably becomes quadratic, since a loader typically looks a key up before it inserts it.

My plan is to give such a chain an index once it holds more than kMaxChain entries. It maps each key's comparison form to the link that owns its entry: the slot's chain pointer for the head, the predecessor's Next for every other entry. Storing the owning link instead of the entry lets me unlink in O(log n) without finding the predecessor. I use an ordered std::map rather than a hash map, because anyone able to forge collisions in trie_crc32 could just as well forge them in a second fixed hash. Keys are compared by a new pure virtual ComparisonForm. KeysEqual(a, b) must hold exactly when the forms are equal. TStringHashTrie returns the key unchanged when case-sensitive and platform_.ansi_upper otherwise, which mirrors HashOf.

To keep normal nodes small, the indexes live behind one unique_ptr<TChainIndexes> per TTreeItem. It stays null until some chain of that node needs an index and is reset when the last index goes. Because the header only forward-declares the struct, the TTreeItem constructor has to move out of line next to the destructor.

Keeping the link pointers right is the delicate part. When I push onto an indexed chain, the new key maps to &head, and the old head's entry must now point at the new entry's Next. I do the try_emplace and the lookup of the old head before anything moves, so a throw leaves both chain and index untouched. When a chain reaches kMaxChain and one more entry arrives, I build the complete index in a local map, with the incoming entry at &head and each old entry at its predecessor's Next. I install it and only then push the entry. On removal, the follower of the removed entry takes over the removed entry's link. Then I splice, drop the index if its size is kMaxChain or less, and call ReleaseEntry. An indexed chain still has entries after one removal, so occupied_ needs no update. A duplicate key found by the index trips kvr_assert rather than corrupting the map, and the header comment on the unchecked insert should say so. A missing index entry for a chain member is also asserted.

FindEntry and RemoveFrom only consult the index at the deepest level and only when one exists for the slot. Otherwise they keep the existing walk. Insertion at the deepest level goes through its own path. Shallower levels keep splitting as before.

For tests, I expose IndexedEntries(slot), with the same range check as the other slot accessors. check_structure will require that exactly the chains longer than kMaxChain have an index, with one entry per chain entry, and that all other slots report 0. I'll also take a hash function so case-insensitive tries can be checked. Tests should grow and shrink a colliding chain across the threshold, delete from head, middle and tail, and look up absent colliding keys. The benchmark gains a forged-collision run.